Every page currently commits its transaction and starts a fresh one, so each request pays a transaction round trip. Pages should share the session's read-committed transaction from page to page. No page may leave a snapshot behind, and each page must still see what other attachments have committed.

Right now `BeginPageTransaction` commits any open transaction and starts a new one. `RunPage` commits again after the handler, and `EndPageTransaction` exists only to commit. That commit is also what closes a page's cursors. The session's transaction is read committed, so a fresh transaction buys nothing for visibility; the repeated commit and start are pure overhead. I'll have `BeginPageTransaction` close every statement of the session through `ForEachStatement`, so nothing stays open from the previous page. It then starts the transaction only when `Started()` says none is running. I'll drop the commit after the handler and remove `EndPageTransaction`.

Callers of `EndPageTransaction` and any page that commits on its own probably need a look. The rollback on a failed page stays as it is. Checking `InTransaction()` in tests no longer means anything. A test should instead ask the engine's monitoring tables whether the attachment holds a transaction that is not read-only read committed. After any page, including one that fails half way, that check should be false. A value that another attachment commits between pages should show on the next page.